A file with several hard links is counted once for each of its names, so folder sizes and the map overstate the space it actually uses. Users want a per-favourite setting, switchable from the View menu, that counts such a file only once. Its other names should be marked as counted elsewhere.

The command identifiers header lists every command the View menu can reach, and a hard-link toggle needs a stable identifier alongside toggleShowVolumeAvailableSpace. I am adding toggleCountHardLinksOnce there. The document window registers it with an action that flips the favourite's counting and saves settings. The view menu adds it only when the command set actually provides an action, because a window may lack one. The setting lives on the favourite rather than in global settings because the tree follows the favourite. For the same reason the command is disabled when the window has no favourite or shows a snapshot.

The favourite settings panel also gets a checkbox for this setting, and apply() sets it right away, while only a filter change reports back that a rescan is needed. In the outline, names counted elsewhere show italic size cells, and their tooltip gives the counting name when the controller knows it. A test should check that the toggle is disabled for snapshots and with no favourite. It should check that the checked state follows the favourite and that saving happens after each toggle.